Replaying stored days can only use the odds saved in the day files, not the odds at the moment a bet would have been placed. When a time-series odds history is available, replay should be able to price races from the announcement nearest the first odds-fetch time, so replays reflect the odds at betting time.

Today the logic that picks a race's announcement out of the time-series folder lives only inside ChooseFromFile. That function finds the TimeSeriesFile, reads an AnnouncementFile keyed by the race key, and logs failed or partly skipped files. It then takes the line chosen by NearestAnnouncement against FetchTimes[0] and feeds it straight into the day-file import. The replay code needs the same chosen line but must not write any day file. Copying that logic would let the two drift apart, so I'll lift it into NearestAnnouncementOf in the header. It returns an optional line and appends to a caller-supplied logLines vector. ChooseFromFile then keeps only the day check and the day-file bookkeeping.

The header now needs odds/OddsFiles.h for OddsKind. Several cases must still return nothing: no path, a missing file, a failed read (which logs), and no line near the fetch time. A skipped-lines count still logs even when a line is found. Tests should pin the import result: the chosen line and log lines are unchanged. They should also pin that a missing file gives nullopt without logging, while an unreadable one gives nullopt with a single log line.